The summary line printed after an import does not have a stable shape. The "added" clause bends its noun with the count ("1 name" against "2 names"). A dry run puts its "nothing saved" note in front, so the preview reads differently from a real run. The calendar import leaves out the skipped count entirely when nothing was skipped. Scripts that read this line have to handle every variant. The "added" clause should always use the record kind's plural name (names, tasks, appointments), whatever the count. A dry run should print the same sentence as a real run, marked "dry run:" at the start and "(nothing saved)" at the end. The calendar import should always state how many entries it skipped.

Right now the import summary picks singular or plural for the added records from the count, so one task gives "1 task added to current database." It also builds the dry-run preview by putting "dry run, nothing saved: " in front of that sentence. The calendar import, which can add both appointments and tasks, joins its recurrence note straight onto the added clause with a semicolon and gives no skipped count. As a result, the same kind of import can print several different sentences for the same kind of result.

I want the added clause to name each record kind by one fixed plural word: "names", "tasks", "appointments". The count then sits before a word that never changes. The other clauses should keep their current wording. The tests still expect "1 line skipped", "1 card skipped" and "1 group added" in singular, so I must not touch the helper that builds those. Probably the easiest route is to stop sending the added counts through the singular/plural chooser, rather than changing that chooser, since other clauses depend on it. For the dry run I'll keep the core sentence the same and wrap it as "dry run: …" with "(nothing saved)" at the end. Then the preview matches a real run except for those two markers. For calendar events, the skipped clause should appear even at zero, as "0 entries skipped", and come before the semicolon and the recurrence description.

The tests need to pin down the exact strings. I'll check the single-record cases for appointments, tasks and names, including names read from standard input and from vCards, and tasks under a German locale. I'll also check the dry-run preview after the column listing, and the events line with "0 entries skipped". The singular skip and group counts should keep passing unchanged. Any other importers or documentation that quote the old sentences probably need a look as well.